The header describing the installation record (KORVA_INSTALACAO.json) declares its types and functions, such as ResumoArquivo and VersoesInstaladas, in the global namespace. They should live in the installer's own namespace, so they stop crowding global scope and match the project's korva:: organization.

Today this header declares everything at global scope: the installation-record types, ResumoArquivo, VersoesInstaladas and whatever else sits between them. Other parts of the header already qualify korva::CaminhoWindows, so the project clearly organizes itself under korva. These installer names are generic Portuguese words like ArquivoRegistrado, and being global makes a clash with other modules likely. I want the whole header enclosed in korva::instalador, opened after the includes and closed at the end of the file, rather than renaming each symbol with a prefix or wrapping only a few of them.

Because the declarations move, the matching .cpp definitions probably need the same namespace around them. Otherwise they define new global functions, and linking fails. Every caller needs a look too: code outside the namespace has to qualify these names or add a using-declaration. The korva::CaminhoWindows qualification still resolves inside the nested namespace. A build of all dependents would confirm the change, and the existing tests for VersoesInstaladas should pass unchanged once they refer to the qualified names.